In the national window, when the map is zoomed to one block and I click a ranking row whose site lies outside that block, the site becomes current but its marker is not on the map. Choosing such a site should bring back the whole country so its marker is visible.

Today ChooseSite records the chosen site's siteNumber and areaCode in the session selection, then calls pane_->SetCurrent and SelectRankingRow. It never checks whether the site is among the markers of the current layout. With a block zoom active, layout_.markers holds only that block's sites, so the current site can have no marker on screen. I'd rather widen the view than refuse the choice or leave the map as it is. So when Block() is non-zero and no marker's site equals the chosen index, I set block_ back to index 0, the whole country. I do this before SetCurrent so the pane is pointed at the site after the zoom changes. A site that is already on the block keeps the zoom. When Block() is already 0, nothing changes.

For the test, I need the pane to expose its current site, so I add Current() next to Hovered(). In the existing block-zoom test, I find a ranking row whose site has no marker and emit cellClicked on it. Then I expect Block() to be 0 and Pane().Current() to equal that site. If every site turns out to be on the block, the test should fail rather than pass silently.